The job controls (start, pause, recarve, restart, fast forward/backward and the run clock) currently write straight into the window through a view interface. They append log strings, set the time label, reset the X/Y edits and lock or unlock controls. That ties carving logic to the window's widgets, so it cannot be tested or reused without a fake view. The job logic should report what happened and let the window decide what to show. The run clock should also stop on its own when the machine reports that engraving has finished.

Today JobControls holds a JobView and drives it directly. StartButton appends "Start carving", resets and locks the location controls. PauseCarving, RecarveButton, FastForward and FastBackward append their own log texts, the last two hardcoding "15 row". RestartButton also enables machine controls and writes "000" into the X/Y edits. The clock caption comes from RunClockCaption, a static formatter that belongs to presentation, not to the job. The encoder and positioning classes are moving off JobView in the same way, so JobControls needs to emit domain events instead. It will take a JobEvents object and emit carvingStarted with a resumed flag, carvingPaused, recarved, restarted, rowsSkipped(±SkipRows) and runClockChanged(0). Carrying the row count as a constant, SkipRows = 15, keeps the number out of log strings. Tracking m_paused, exposed as Paused(), lets Start tell a resume from a fresh start. RunClockCaption leaves the header, and the presenter probably has to take over that formatting.

The class also takes LinkEvents and connects carvingFinished to clear m_paused and call StopRunClock. The connection uses m_events as its context, and the destructor disconnects explicitly so no lambda outlives this object. Tests should check the resumed flag across pause→start and recarve→start, the sign of rowsSkipped, and that carvingFinished stops the timer. The recording fixture now implements the presenter's surface, which gains DisableMachineControls.